The Edit menu has no Paste command. Pasting rows into the officials' list works only by pressing Ctrl+V on the grid, which users cannot discover from the menus. The Import items also lack access keys. When a paste finishes, the status bar should say what it did, but passing the pointer over the menus wipes that message. The menu should offer Paste, naming the platform's paste key. Chosen from the menu, it should paste into the field being typed in, or paste rows for the officials anywhere else. The status message should stay until something real replaces it.

Today buildEditMenu adds Undo, Redo, a separator and the two import items. The import items take their text from importTitle(RowList::...) plus an ellipsis, and probably carry no access key. I will write them out as "Import &Officials…" and "Import &Branches…" so they can be reached from the keyboard. There is no paste entry, so I am adding a "&Paste" item. After a tab, its text shows QKeySequence(QKeySequence::Paste) in native text. I am deliberately not giving it a shortcut. Ctrl+V already means the field's own paste when a field has focus and the grid's paste of rows on the grid, and a menu shortcut would take the key from both. The item only names the key.

For mnuPaste_Click I check QApplication::focusWidget(). If it is a QLineEdit that is not read-only, I call its paste(), which does exactly what Ctrl+V would do there. Otherwise the text goes to m_report->pasteOfficials(). A read-only field therefore falls through to the rows paste, which seems right because nothing can be typed there. I need to confirm that the report window exposes pasteOfficials publicly, with the same preview as the grid's Ctrl+V. Other editors, such as an editable combo box, still need a look to see whether their focus widget counts as a QLineEdit.

The status problem comes from QMainWindow's default handling of QEvent::StatusTip. Every menu item the pointer passes sends a QStatusTipEvent, mostly with an empty tip, and the default handling shows that tip, so the bar is cleared. The paste's result, reported from a window below, is gone as soon as the user opens a menu. I will override event(): on StatusTip, a non-empty tip goes through setStatusText and an empty one is ignored. In both cases the event is consumed. This keeps real messages coming up from child windows and stops hover noise from erasing them.

Tests should pin down several things. The exact menu texts: the access keys, and the Paste item's text starting with "&Paste\t" followed by the native paste key. With a focused field and text on the clipboard, running mnuPaste fills the field and adds no official. With focus elsewhere, it previews and adds rows. After a paste, the status bar still reads the outcome once the preview has closed, for example "Paste Officials: 2 officials added, 1 row refused.", and after a cancel it reads "Paste Officials: nothing added."